The text and XML BMFont writers each list every `common` and `char` key by hand, in the same order and with the same names. These are two copies that can drift apart. Both writers should take the keys and their order from one place, so the two outputs always agree and match what BMFont writes.

Right now WriteBmFontText and WriteBmFontXml each call AppendNumber ten times for `common` and ten times for `char`. Each spells out lineHeight through blueChnl and id through chnl, and each converts packed to 1 or 0 itself. The text writer also passes column widths per call: 5 for id, 6 for most fields, 3 for page, and none for chnl. I'll put the keys and their order in the shared header as two functions, CommonFields and CharFields. Each returns a fixed array of ten key/value pairs, so both writers loop over the same list. The widths are only a text-format concern, so they stay in the text writer as a parallel table. A trailing 0 stands for the unpadded last value. That assumes AppendNumber treats width 0 as no padding, which I still need to check.

The text `common` line now writes "common" and then a space before each field, so the spacing should come out the same as before. Tests should check byte-for-byte output for both formats on a font with packed true and false, including the padded char columns.